The multi-resolution pitch calculator spends more time per block than it should, and it runs on every audio block, so the cost counts against real-time use. The pitch peaks and harmonic shares it reports are correct and should stay as they are. What needs to change is how much work it takes to produce them, especially when many peaks are found. Today each block pays for shifting the whole sample history, recomputing spectrum magnitudes per level, and comparing every peak with every lower peak. The goal is to cut that cost without changing the output.

Today `appendToHistory` memmoves the `m_historyLength - count` samples that stay in the history down on every block before copying in the fresh samples. `analyseLevel` then recomputes the magnitudes for `magFirst .. magLast` of each level with its own sqrt loop, even when `spectrumReady` says the spectrum in `m_frame` is already the one the previous level used. The peak loop makes three `std::pow` calls per local maximum, including maxima far too weak to survive the absolute floor. `assignFundamentals` scans every lower peak from `first` up to `i` and rounds the ratio to a harmonic. That scan is close to quadratic in the peak count. On top of that, `log2` is evaluated again for every record and share in `processBlock`.

For the history, I will let the buffer hold `kHistoryCapacityFactor` histories and track `m_historyEnd`. New samples are appended behind the current end. Only when the next `count` would overflow `m_historyCapacity` do the newest `m_historyLength` samples move back to the front. Everything that reads "the newest samples" has to switch from `m_historyLength` to `m_historyEnd`: the `memcmp` continuity check, the `newest` pointer for windowing, and the zero fill in `allocate`. The header needs the new members, and `m_history` must reserve the capacity rather than the length.

For magnitudes, I will use `packedToMagnitude` over bins `0 .. magLast`, so one call covers every level that shares the spectrum. `m_magnitudeBins` remembers how far that call reached and is reset when a new FFT is run. Levels sharing a spectrum lie below the one that computed it, so they normally find their bins already present. Bin N/2 is not in the packed pairs, so it is taken from `frame[1]` separately when `magLast == half`. In the peak loop, a maximum below `kAbsoluteFloor * kLowestLobe / scale` cannot reach the floor even at the worst lobe height, so I skip it. I will give that bound a tiny margin and still need to check that the amplitude reconstruction really divides by a lobe height no lower than `kLowestLobe`. The powered right neighbour is also reused as the next maximum's left when it is exactly `k - 1`. The `k > 1` guard stops the initial `poweredBin = 0` from being mistaken for a real value.

For harmonic matching I could simply tighten the linear scan, but with many peaks the pair count is the real cost. Instead I will compute each candidate's cents once and file the peaks into pitch buckets a little wider than twice the tolerance. `m_bucketStart[b]` then gives the first peak at or above bucket b. Then for each h from `kMaxHarmonic` down to 2, only the run from `bucketStart[bucket]` to `bucketStart[bucket + 2]` can hold the fundamental. The exact ratio and mismatch tests still decide. Walking h downward visits lower peaks in ascending frequency, so with the strict `>` the first, strongest root wins exactly as before, ties included. The stored `cents` and `fundamentalCents` replace the `cents` lambda when records are written.

Edge cases: `below < 0` is skipped because no peak sits under 0 cents. `bucketOf` clamps to the last bucket, and sizing `m_bucketStart` at `kPitchBuckets + 2` keeps `bucket + 2` in range. This relies on the candidates being sorted by frequency, which the old `first` pointer and `break` already assumed. I should still confirm that no candidate can fall below `kPitchZeroHz`, since `bucketOf` expects non-negative cents. `kReach` adds a small margin so rounding in the cents cannot push a true fundamental out of its pair of buckets.

A test should pin down that the records are identical to the old behaviour. It should run over enough blocks to wrap the history buffer several times, and mix continuing and non-continuing blocks. It should include harmonic series whose ratios sit near the tolerance edge and near bucket boundaries, equal-strength competing fundamentals, and a level whose `magLast` reaches N/2.